Number fields on the configuration form give no hint of what they accept. Today a tooltip appears only when the device holds a value outside a field's range. Every writable number field should always show a tip with its range, its unit and its step, written in the current language with the current decimal separator. Fields that are never written should keep an empty tip.

Right now a field's tool_tip is empty unless the value is out of range. In that case it holds only the warning, for example "Das Gerät hält 3, außerhalb des Bereichs 5 bis 3000 …". The write test relies on this. Its loop checks tool_tip().empty() against !outside[i]. Once every ranged field carries a range tip, that check fails for fields inside their range. I want the range line to come first, as in "5 … 3000 ms, Schritt 1". The out-of-range warning then follows on a new line, so the tip never drops the warning. The other choice would be to swap one tip for the other, but then the range disappears exactly when it matters most.

In this test, txt_data_cfg(7)'s full tip gains the range line at the front. The loop checks whether "außerhalb" appears instead of whether the tip is empty. The language test needs a look too. It should pin the exact tips in both languages and with both separators, and it should expect an empty tip for txt_data_cfg(0), the device coding, which is never written.